When a program has not installed its own error handler, the run time's standard handler only appends a line to FRMERROR.LOG in the work folder. The user sees nothing except, at most, a beep. Errors raised during start, such as a damaged registry file, or after the globals are released, go unnoticed unless someone reads the log.

The standard handler should still log each error. It should also show the user an error box captioned "Fehler" with an OK button. The box should give the description, the subsystem, the error code with the subcode when it is not zero, and the file involved. The file should not be listed a second time if the description already names it.

Today `standardErrorHandler` resolves the folder from `globals()`, using `gcDBKPath` or else `workFolder`. It opens FRMERROR.LOG through `KV_LogFile` and writes `standardErrorLine(error)` with a timestamp. If the log cannot be opened, it only emits a debug warning. There is no user-facing output, and `TakesOverWhenNoneIsPublished` shows that after `AxitGlobal()` the only visible trace is an error beep.

I am moving the log writing behind a shared `writeErrorLog` so that other start code, such as the COM component when it has to run without the bus, can append to the same file. After logging, the handler shows a message through `kv::ui().messages->show` with caption "Fehler" and an error icon. I leave the owner unset and the buttons at their default, which the test expects to come out as OK. Going through the UI services keeps the box testable with the fake UI, instead of building a widget directly.

The text is built in a new helper next to `standardErrorLine`. It has the description, a blank line, "Subsystem: …" and "Fehlercode: N". " (Untercode M)" is appended only when the subcode is not zero. A "Datei: …" line is added only when a file name exists and the description does not already contain it, because many descriptions already quote the path and repeating it is noise. The lines are joined with CRLF, and the description's own CRLF is kept in the box. The log line stays unchanged in format and still flattens that description.

There is a side effect in the start sequence. The handler scope is currently set up after the CAD controls are registered, so errors raised while reading the registry or setting up globals never reach it. I am moving the scope up right after the prefix check. Installation's registry access will then report through `resultOr`, and a damaged registry file shows a box instead of throwing or failing silently.

The tests need to pin down several things. Both errors must produce exactly two boxes, each with caption, icon, OK button and null owner. The first error's exact text must include the subcode 2 and the Datei line. The second error, whose description contains `C:\A.DBF`, must have no Datei line and no Untercode part. The log lines must still carry the subcode and the file. After `AxitGlobal()` the handler must still show one box alongside the beep and log entry. Each expected box needs a queued OK answer on the fake UI.